Before the start-up choice of where the maze file goes has been made, placing the maze file still creates a private folder under the temporary folder and may put the file there. Until that choice, the working directory should be the only place considered, and nothing should be created.

Today place_maze_file first tries the folders in g_maze_dirs. If none of them works, it creates the private temporary folder whenever g_private_dir.path is empty. It uses that folder if takes_maze_file accepts it, and otherwise falls back to g_maze_dirs.front(). Before choose_maze_file_dir runs, g_maze_dirs is just {""}, so a caller that never makes the start-up choice still gets a temporary folder made for it. It may also get its maze file moved there. The header says only that the working directory is where the file goes at first.

I am adding a flag, g_private_dir_last, that starts false and is set in choose_maze_file_dir. place_maze_file creates the private folder only when the flag is set. I prefer this to checking the size of g_maze_dirs, because the choice can leave only the working directory in the list when state_dir is empty, and that case should still get the private fallback. Without the choice, a refusal from the working directory now ends at g_maze_dirs.front(), which is "". The header comment should say so. A test should call place_maze_file without making the choice and check two things: no temporary folder is made, and maze_file() stays "vorna.txt" in the working directory. It should also check that after choose_maze_file_dir the private fallback still works.